When the calculator is started with a bad command line, it prints the error and exits, but only after preferences have been loaded and the main window has been built and wired up. A malformed invocation should fail straight away, before any window is created and before any setting is read or written.

Right now CCalcApp::start calls Tevra::LoadPreferences, creates frame_ as a CCalcMainFrame and binds commands such as AppAbout and Preferences. Only after that does it call ParseCommandLine. If line.Error is non-empty it writes the error to stderr and returns false. So a typo on the command line still pays for window construction. It probably also touches stored settings, which is wrong for an invocation that is going to be refused anyway.

The fix is to move the parse, the error return and the "Printing is not available" notice for line.Print to the top of start, ahead of LoadPreferences. The error checks don't depend on preferences or the frame, so the move is safe. Opening line.Path has to stay after the frame exists, because it goes through frame.document()->openDocument. I'd still check whether ParseCommandLine reads any preference-dependent state. A test should pin down two things: an invalid argument makes start return false with no frame created and no preferences loaded, and a valid path still opens normally.